In the tag chooser, with the "Custom" category selected, typing a file name into the lookup field re-reads the file on every keystroke. Partial names can match other files along the way. Those files get loaded, or raise a complaint, before the user has finished typing the name they mean. A typed name should be read only once it is complete, when Enter is pressed or the field is left. A name that is browsed to, or a list that was just saved, should still show at once.

Right now the lookup field's textChanged handler calls ShowCategory whenever shown_ is "Custom", whatever caused the change. That suits a path set programmatically, such as a browse result or a freshly saved list. A user typing goes through every prefix, though. With "/tmp/typed/t2.qvl" the field passes through "/tmp/typed/t", which may be an unrelated file that is not a valid tree. Loading it shows a message, and that message steals focus mid-typing.

I'll tell the two apart with QLineEdit::isModified. Programmatic setText leaves it false, so textChanged can still show right away. User edits set it, and those wait for returnPressed or editingFinished. A small helper, showTypedFile(again), records the last name shown in typedShown_. That lets editingFinished skip a reload when nothing changed, while Enter forces one. The modified flag gets cleared before loading, because a failure message takes focus. That fires editingFinished again, and without the reset the same complaint would appear twice. typedShown_ needs seeding after the initial setText in the constructor. The member and its declaration go in the header.

The tests should pin down several things. Typing a full name through a bad prefix raises no message. Enter loads the file, and so does moving focus away. A complete name that fails is reported exactly once, and the field keeps the typed text. The existing test that types a path now needs to end with Enter.